The names of stored settings ("TCP_IP_Port", "HistoryFolder", the terminal values like "COMName" and "BaudRate", and the channel values like "ChannelName", "Regime", "AddresBO") are typed as string literals in several places: the config writer, the station, the archive reader and the test fixture. A typo in any one of them silently writes or reads a different key, and nothing links the writer to the reader. The config writer should take these names from the single shared definition so that every writer and reader of the settings file agrees on the exact spelling. The on-disk names must not change.

Right now ConfigWriter::write spells out every key by hand. For the root it writes "TCP_IP_Port" and "HistoryFolder". For each of the ten terminal sections it writes "COMName", "BaudRate", "DataBits", "StopBits" and "Parity". The writeRow lambda then writes six channel values, from "ChannelName" through "Timeout". The station keeps its own copies of the same strings, in kTcpPortValue and kChannelValues. The archive reader has one for "HistoryFolder" and the test fixture has another set. These copies agree only by convention. Some of the names are odd, such as "AddresBO" and "Regime", and those are exactly the ones where a later "fix" to the spelling in one place would quietly break the others.

The project is moving to one settings schema header, model/settingsschema.h, and the other sites are being switched to it. The station, fixture and archive reader already use SettingsSchema names like channelName and historyFolder. The config writer is the main producer of the file, so it has to use the same constants. Otherwise the shared definition is only half true. I include the header and replace each literal with its SettingsSchema counterpart: tcpPort, historyFolder, comName, baudRate, dataBits, stopBits, parity, channelName, channelTerminal, channelMode, channelAddress, channelNumber and channelTimeout.

The station iterates a channelValues tuple. I could loop over that here as well. I keep the explicit calls instead, because writeRow takes typed arguments (name, terminal, mode, and three ints turned into text), and pairing them with a tuple would hide the mapping without saving much. Only the key names move. The values stay exactly as they are: "9600", "8", "1", kParityNone, the port path lines under portsKey, and the loop over n from 1 to 10. The order of writes and the batch begin stay the same too.

The things to double-check are that each constant's text is byte-identical to the literal it replaces, and that none of the renamed identifiers collide with locals (comName is a local QString here, so the schema's comName is qualified). A useful test writes a scenario with ConfigWriter and then reads it back through the station or the archive reader's root(). The read side should see the same port, folder, terminal settings and channel rows. Better still, the test should check the raw keys in the stored file against the historical names, so that any drift in the schema constants shows up as a failure.